The check of a registration date against the birth date exists only as a private helper inside the citizen card dialog, TfKarta. Other card and stay dialogs need the same check and should get the same behaviour and message from one shared place, not each keep their own copy.

Today TfKarta holds datPrihlOK in an anonymous namespace. It first runs the frame's own TestDatumIsOK on EditDadozDatum and stops if that sets stop. Then it calls Kontroly::KontrolaDatPrihl with the birth date and the trimmed registration text. On refusal it shows the message through ZqFunctions::ZobrazChybu, falling back to "Opravte údaj!" when the message is empty, and focuses the registration date field. testTP, testPP and testZP all use it. Because it is file-local, another dialog would have to copy it. StayDateRules already holds shared stay-date helpers such as test90, so the check belongs beside them.

I'll move the function there unchanged and declare it in the header with a comment. The three callers then qualify it as StayDateRules::datPrihlOK. The rules file probably needs the Kontroly, ZqFunctions and QMessageBox includes; I still need to check that. A test should pin down two behaviours. When the frame test sets stop, the function returns false before KontrolaDatPrihl is called. An empty refusal message shows the fallback text.